The download from-times, the day to reopen, and the saved-data mode and folder sit in the user's shared settings file. So every program folder of one user reads and moves the others' state. Each program folder should keep these for itself, so that two folders never disturb each other.

In this file, firstStartUpdate calls a local forgetOtherData on a new week. It resets JVFromTime and TKFromTime to the all-zero from-time and clears File/LastYMD, writing only keys that hold something else. The recovery code does the same reset with its own copy of kNoFromTime and unconditional writes. Both go through the per-user store, so a second program folder sees the first one's week. I am moving the folder-describing keys into each folder's data/Settings.ini, inside the settings layer, so callers still name keys as before. The week reset then belongs there as forgetFolderWeek, next to the shared kNoFromTime. This file's helper and its constant go away, and firstStartUpdate keeps comparing against the shared constant.

SaveSettings must not mix folder and user keys in one call. An earlier build's user file should hand its keys to a folder that already holds a week. Tests should pin that a new folder's first start leaves only the viewer keys in the user's INI.